The kernel's debug printf nodes are each written out by hand, with their own copy of the stage gate, enable check, formatting and stream write. The node ids and the stage are hard-coded as literals in one place and as file-local constants in another. The copies can drift apart, and adding or changing a printf node means editing every copy. I want all printf nodes to behave identically from one shared definition, with their ids and gating stage kept in one place.

At present, block 3's execute3 writes the "Kernel LH2" node out in full. It checks whether m_fill_level is above kLh2PrintfStage (603) and whether we are not flushing with m_flush_level above it. It then picks format_string_BlahKernel_3 with the value or format_string_BlahKernel_4 with "", depending on printf_enable. Finally it writes the text to m_debug_streams under id 1635 on an empty default stream name. Block 0 repeats the same logic with bare literals 603 and 468. The header now holds the ids (LH, LH2, BIVAR) and PRINTF_STAGE as class constants, plus a printfNode member that takes the two formatters as member-function pointers. So the local constants go, along with the std::string include and kDefaultStream, and this call site becomes a single printfNode call.

I pass the formatter pointers rather than a prebuilt string so that each node keeps using its own numbered format_string function. That way the text produced stays the same. A test should pin down the gate bounds exactly: no text at fill level 603, text at 604, and no text once flushing with a flush level above 603. It should also check that the enable choice between the valued text and the empty-format text survives, and that node ids still order the texts within a cycle. The BIVAR node probably needs the same conversion, which I still need to check.